The "connect by scheme" caption fills the scheme name into its translated text with its own one-off placeholder search. This should go through the same translated-text filling the other translated messages use, so all translated captions follow one set of rules.

Today SchemeCaption copies vrstrConByScheme, looks for the first "%s" and replaces those two characters with the scheme name. If the translation has no "%s", it returns the text unchanged. The comment says the translated text is not a format string. The code works, but it is a private copy of placeholder logic that ComUnits probably already provides. Any rule the shared code has for escapes, missing placeholders or several placeholders is ignored here. I want the caption to come from the shared fill routine in ComUnits/LangUtils.h, passing the scheme as the only argument. That leaves one place to fix placeholder handling, and it avoids a printf-style call on translator text.

I still need to check that the shared routine matches the current behaviour in three cases: a translation with no "%s", a second "%s", and a scheme name that itself contains "%s", which must not be re-scanned after insertion. A test should pin these down: the normal case puts the scheme in place of the placeholder, a text without a placeholder comes back unchanged, and a scheme holding "%s" appears literally.